When a battle reports news about a monster to the turn host, that news is thrown away. A battle sends one of three forms. A monster was destroyed by an empire, with no planet. A monster left without a victor, with neither a planet nor an empire. A monster attacked a planet, with no empire. Each form leaves either the planet or the empire as -1, and the turn host treats -1 as invalid, so the monster events never update. The turn host should accept all three forms, whether the news comes from another machine or from its own battle. Values that no battle sends should still change nothing.

Take_Monster_Update reads three 16-bit values from the message: the monster, the planet index and the owner. It passes them to Event_Monster_Update only if planet_index lies in 0..planet_count-1 and Is_Player(owner) holds. The battles use -1 to mean "no planet" and "no empire". Every form they send has at least one of the two set to -1, so every real update fails one check or the other. The guard was written as though both fields were always present, and it ends up rejecting exactly the messages it exists to handle. It also never checks the monster value, even though that value later picks an event slot.

I want to keep the guard but make -1 an explicit allowed value for each of the two optional fields. A planet index must be -1 or inside 0..planet_count-1. An owner must be -1 or pass Is_Player. I also add a range check on the monster, OWNER_AMOEBA through OWNER_HYDRA, because that is the range the events are laid out for: slot EVENT_FIRST_MONSTER + monster − OWNER_AMOEBA. Simply dropping the checks would let a bad message pick the wrong slot or reach past the planets. Loosening them to "≥ -1" would be shorter, but I prefer spelling out -1 so the comment and the code say the same thing. I also add a short comment on the function describing the three forms, because the wire format is otherwise unclear from the reads alone.

There are several edge cases. Values of -2 for the planet or the empire must still be rejected. A planet index equal to planet_count is one past the end and must be rejected. An owner of NUM_PLAYERS or 8 must be rejected, which relies on Is_Player. A monster just below OWNER_AMOEBA or just above OWNER_HYDRA must also be rejected. The case where both fields are -1 is allowed, since that is the "left without a victor" news. I still need to check how Event_Monster_Update treats each combination, and whether anything else calls it with values that disagree with the new check.

The test covers each form in one table. Each row resets every monster slot to a known start state, then delivers the news. Rows for another machine go in as a MSG_MONSTER_UPDATE from b_. Rows for the turn host's own battle go through Lumo_Event_Monster_Update, and for those I run Settle so the news probably loops back through the same handler. For accepted rows, only the monster's own slot may change. Its state becomes EVENT_UPDATE and its player is the empire, or EVENT_NO_PLAYER when there is none. Its place takes the planet when one is given. Its value takes the empire when there is no planet. Its counter is 20 when both fields are -1. For rejected rows, every slot must compare byte-for-byte equal to the start state.

The test file needs the events header for s_event, event_data and the EVENT_ constants. It sets net.turn_host_id to 1 so this machine is the turn host. SCOPED_TRACE on each row's description keeps failures readable.